When a library comparison moves new commands into the database library and that library is full, the commands that don't fit are dropped without a word. The user thinks they were saved. We need to know which commands were turned away, so the user can be told and can make room.

ApplyCommandChoices walks each row with its choice. For MoveToDatabaseAndUse it calls library.MoveNewToDatabase(j, k), which returns nothing. The base comment says a command without a k is only added "when it has room", so a full library drops it without any sign. I am making MoveNewToDatabase return false when there was no room. The IR and RS232 versions already get that answer from their move helpers, and both return true when j is negative, since nothing was asked to move.

In ApplyCommandChoices I gather the refused row names into a vector and return it, in place of reporting from here. This function works on the model and has no prompts to hand, so the caller should tell the user. LibraryComparisonControl::ApplyChoices passes the vector on, and its caller probably still needs a look so it actually reports the list. The other choices stay as they are. A test should fill a database library, pick MoveToDatabaseAndUse for a command with no k, and check that its name comes back. It should also check that a row with j < 0 is not listed.